The benchmark programs repeat the same scaffolding in every file: creating a scratch directory, reporting engine and SQLite errors, opening the SQLite peer with a schema, running raw SQL, and counting processed items per iteration. In the import benchmark, the three engine variants are near-identical copies of one loop that differ only in where the table lives and whether rows are batched. That makes the benchmarks tedious to extend and lets small differences slip in between cases. The helpers should be shared across the benchmark files, and each import case should reduce to its parameters, with measured behaviour unchanged.

Today the import benchmark has its own make_directory built on mkdtemp and its own exec wrapper around sqlite3_exec that aborts on error. It also has three engine benchmarks that each open a Connection, loop over state with a counter n that is incremented before each new_table call, pause timing while creating the table, and then insert state.range(0) rows. Each of them ends with SetItemsProcessed and remove_all. BM_EngineImportInSyncedBatches goes through BatchedAppend. The two row-by-row cases write straight into the table, one under /dev/shm and one under the temporary directory. The SQLite peer case repeats the directory setup and the counting, and opens its database by hand. The other benchmark files carry their own copies of check, u8, mkdtemp calls and peer setup as well.

The cause is plain duplication. I'm moving the shared pieces into one support header that every benchmark includes, named bench_support.h under varelum::bench. It holds make_directory, exec, check, u8, open_peer, which opens a database and runs its schema SQL, and run_counted, which drives the state loop and hands each iteration its sequence number. The header probably also brings in benchmark and sqlite3, because this file drops those includes and still uses benchmark::State and sqlite3 calls. That needs confirming when I write it.

In this file, the three engine cases collapse into import_runs(state, parent, batched). The parent directory is the only difference between the two row-by-row cases, and the batched flag is the only difference from the synced-batch case, so a parameterised function fits better than a template or separate lambdas. The non-batched path writes each row with set_row into the table and returns early from the lambda. The batched path keeps the existing BatchedAppend staging, sends a batch at the existing point in the loop, and ends with batches.send(). The BM_ functions keep their names and comments, so registrations and any result comparisons stay stable.

There are edge cases I need to watch. The table counter used to be pre-incremented from zero, so the first table got 1. run_counted must pass n the same way: distinct per iteration and, ideally, starting at 1, so that table and peer file names don't collide within one directory. Items processed must still equal iterations times state.range(0), so run_counted takes state.range(0) as its per-iteration count and has to set that figure after the loop ends. PauseTiming and ResumeTiming stay inside the lambda around table creation and, for SQLite, around open, prepare and finalize, so the timed region is unchanged. fs::remove_all still runs after run_counted returns.

The SQLite case keeps its pragmas and schema text as they are, with synchronous=FULL and the two unique indexes, and only passes them through open_peer. Commits still happen every BatchedAppend::kDefaultRowsPerBatch rows, plus a final commit. Beyond this file, the transaction and SQL benchmarks switch to the same helpers. The transaction benchmark is also reworked: it moves to 10,000-row tables with 1,000 edits and adds an UPDATE-every-row case. The build needs to find the new header wherever these benchmarks compile.

To verify, each benchmark should still report the same items-per-second basis, meaning iterations times range. Every iteration should create a fresh table or database without a name clash, the directories should be removed afterwards, and timing should exclude setup. A quick run with a small range and a few iterations, plus a check that the temporary directories are cleaned up, should confirm this.